When a header value or an envelope address contains a line break, the outgoing message or SMTP command is corrupted. Examples are a subject pasted from a multi-line text box, a display name read from a file, or an address with a trailing CR LF. The break is written out unchanged, so it ends the header line or command early, and the rest of the value is taken as a new header or command. This affects the Subject, Reply-to, From and address-list headers, the MAIL FROM and RCPT TO commands, and the sender domain. Each of these values should always stay on its own single line, with its words still kept apart.

Right now every builder in this file copies caller text straight into its output. ComposeHeaderLines passes f.Subject to EncodeHeaderText and appends f.ReplyToAddress between the field name and ">" with nothing done to it. AddressListValue writes each display name through EncodeHeaderText, or falls back to quoted(TrimBlanks(address)), and then writes the raw address inside angle brackets. FromHeaderValue does the same for the sender. MailFromCommand repeats `from` both in the path and after AUTH=. RcptToCommand and SenderDomain return their input, or a substring of it, as given. A CR or LF in any of these lands in the output, and whatever follows it starts a new line.

The setters probably already clean other things, such as NULs, but values reach these builders from several places. The builders are the one point everything passes through, so I will fix it here with a small helper that makes text single-line. I could reject such values and report an error, but a stray trailing newline from a file is ordinary, and a failed send would be worse than a cleaned one. I could also just drop the breaks, but that would fuse words: "Hi\r\nBcc" would become "HiBcc". So I replace each CR or LF with a blank, and treat a CR LF pair as one break that yields one blank. That way a Windows line ending does not produce a double space. A lone CR and a lone LF each become one blank.

I clean before anything else reads the value. In FromHeaderValue, the emptiness test TrimBlanks(name).empty() must run on the cleaned name. Then a display name made only of a line ending turns into a blank, trims to empty, and falls back to the quoted address, as an empty name does. TrimBlanks probably only strips blanks, so testing the raw name would treat "\r\n" as a real name. Likewise the Subject is cleaned before EncodeHeaderText, so the encoder never sees a break, whatever it would have done with one. That still needs a look.

In AddressListValue I clean the address once and use the same string in both places. The quoted fallback is still trimmed, but the angle-bracket form keeps the blank that a trailing CR LF becomes. So "a@h\r\n" yields the address inside the brackets followed by one space before ">". That is acceptable, and I should pin it exactly so nobody is surprised later. In MailFromCommand the one cleaned address feeds both the path and the AUTH= parameter. SenderDomain already returns std::string, so wrapping the substring in the helper changes nothing for values without breaks. Its existing cases ("a@b@c" giving "b@c", "nobody" giving "nobody") should keep passing unchanged.

The helper deliberately reserves text.size() and only ever shortens or keeps the length. Values without CR or LF come out byte for byte the same. So the fold separators and EncodeHeaderText output for normal input stay as they are, and existing header tests should not move.

A test should pin each entry point with a break in its value. Subject with "\r\n" and Reply-to with a bare "\n" go through ComposeHeaderLines, and each must land in one line at its usual position, with the line count unchanged. FromHeaderValue gets a name with a bare CR. AddressListValue gets CR LF in both name and address. MailFromCommand with AUTH on, RcptToCommand and SenderDomain each get a CR LF. The expected strings must show one blank per break and no CR or LF anywhere.